The options dialog has no way to choose how text results are finished. The conversion style (the program's own exact scan, tone or shape), the exact scan's brightness measure (largest component or luminance) and error diffusion for tone cannot be picked. These choices should have their own tab with a live preview. They should be restored by Default and saved only on OK, so people can see and keep the look they want.

Today frmOption builds five tab panels: browser, HTML, other and two more. Form_Load fills them from the settings record, cmdDefault_Click resets them, and cmdOk_Click copies them back and emits OptionChanged. The settings record and table are gaining Style, Luminance and Dither, so the dialog has to carry them too. I'll add a sixth panel built by BuildFinishTab after BuildOtherTab, so the existing panel indices stay as they are. A single ShowFinish helper sets the radio buttons and dither box. I'll call it from Form_Load with the current record and from cmdDefault_Click with the defaults, so both paths agree. On OK I write the style from StyleChoice, and dither from the checkbox.

Luminance is the tricky edge. It only applies to the exact style. While it is greyed the buttons show luminance, so I keep the chosen value in luminance_ and save that rather than reading the buttons. Otherwise switching styles would silently overwrite it. Tests should check that the panel list has six entries and only one is visible at a time. They should check that the finish tab is no larger than the others, that the unusual settings show as shape with luminance, and that Default followed by OK stores style 0, luminance false and dither true.